The return expression in isUnreserved is wrapped by hand and does not match the project's formatter output, so running the formatter over the file produces noise. Please reflow it to the standard column layout without changing which characters count as unreserved.

isUnreserved returns true for alphanumerics and for a fixed set of punctuation: the unreserved marks, the slash, and the sub-delimiters plus colon and at-sign. The logic is fine. The problem is the line breaks. The expression is split earlier than the column limit allows, so the first line holds fewer terms than the formatter would place there. Anyone who runs the formatter on this file gets an unrelated reflow mixed into their own work.

I am going to reflow the chain the way the formatter would, filling each line up to the limit, and leave it otherwise alone. I will not reorder the comparisons, swap them for a lookup string, or use a character table. Any of those would make a formatting fix into a behaviour change that needs its own review. The set of characters and the order they are compared in stay exactly as they are. No test needs changing. Existing encoding tests should still pass untouched, and that is the check that nothing slipped.